Opening a CSV file skips the import settings. "Open Data" on the start page and File > Open both load it straight away with whatever separator and columns are detected, so the user cannot correct a wrong guess before the document is built. File > Open also lists only workspace files, which hides data files even though it accepts them. Both interactive paths should show the import dialog first, prefilled with the detected settings, and open nothing if it is cancelled. File > Open should offer CSV files as its first filter. Both dialogs should also accept ".dsv" files.

Today OnFileOpenData shows a file dialog filtered on "CSV files (*.csv *.txt *.dat)" and hands the chosen path to m_mainFrame->OpenDataFile. That opens the document at once with detected settings. File > Open goes through AskWorkspaceFile(false), which offers only "Gph File (*.gph)" and "All File (*.*)", and then through OpenWorkspace. OpenWorkspace already treats anything that is not XML as a data document and passes it to OpenDataFile. OpenFiles does the same for each non-workspace path. So no path lets the user confirm or change the separator or the plotted columns, and the Open dialog only reaches data files through "All File".

The main frame is getting ImportDataFile. It runs the import dialog seeded with the detected settings, then opens the file as OpenDataFile would, or returns nullptr on cancel. I'll route the interactive paths through it. OnFileOpenData can call it directly. For File > Open, the decision that a file is data sits inside OpenWorkspace, so I'll give OpenWorkspace a bool askImport. When it is set, the non-XML branch calls ImportDataFile instead of OpenDataFile. OnFileOpen passes true. I'll add the same flag to OpenFiles, using ImportDataFile or OpenDataFile per data file.

I'm not making the dialog unconditional inside OpenWorkspace or OpenFiles. Both serve non-interactive callers too, and OpenFiles has the m_quitAfterDraw path, which must not stop on a modal dialog. Defaulting askImport to false in the header keeps every existing caller on the immediate, detected open. Only the user-driven commands opt in. Which other callers should pass true, perhaps drag and drop, still needs a look.

The two CSV filters should match. I'll pull the filter text into one constant, kCsvFilter, reading "CSV files (*.csv *.txt *.dat *.dsv)", and use it in both the Open Data dialog and the Open dialog. AskWorkspaceFile now has to branch on save. Save keeps "Gph File (*.gph)" and "All File (*.*)", because only workspaces are written. Open lists the CSV filter first, then Gph, then All, so a plain Open shows data files by default. Workspaces remain one filter away. A short comment there says why Open takes data files.

There are a few edge cases. A cancelled import returns nullptr. In OpenFiles the existing `if (!first) first = document;` simply leaves first unset, and a later file can still become first. A ".gph" name that holds no XML is still a data file and goes through the dialog when opened from File > Open. The header comment on ImportDataFile says a file whose sample cannot be read opens at once and its load reports why. So OpenWorkspace needs no extra error handling for that case. The workspace path and the title still stay untouched for data files, because the branch returns before CloseAllDocuments.

Existing tests that open CSV files through these commands will now meet the import dialog. They need to answer it with the Import button, for example in the Open Data start-page test and in the data-file cases of the file-command tests. The file-command helper's filter check must also depend on the command: three filters for Open, two for Save. A new test should trigger Open (57601) on a semicolon-separated CSV. It should record the Open dialog's filters while the dialog is visible and expect exactly the three strings in order. It should check that the import dialog appears with ';' as the detected separator. After accepting, it should check that one document loads with separator ';' and that its first graph's first plot uses data column 1.